When another program or a second Morvel changes a competition's data file while it is open here, Morvel's next save overwrites that version without any warning, and the other program's work is lost. There is also no way to get back an earlier version of the data file. Before Morvel writes over a file that changed on disk since it last read or wrote it, the user should be asked, and refusing should write nothing. The version being replaced should be kept, and past versions should be openable for viewing from a new Geschiedenis command.

Today `Lees` reads the data file, reports when it cannot be opened, and hands the text to `LeesInhoud`. `Schrijf` builds the content and writes it with `SchrijfBestandVeilig`, whatever is on disk at that moment. Nothing records what the file looked like when it was read, so a change made meanwhile by another program cannot be noticed. The file is simply replaced. The only trace left of older content is whatever `naSchrijven` does with its backup.

To notice a change, I keep a small record of the file's state after every successful read or write: its path, whether it existed, its size and a hash of its content. Before writing, I read the file again and compare against that record. I compare content rather than timestamps because it is the content that would be lost, and I already have the text in hand after reading or writing. The record is cleared at the start of `Lees` and set again after each read and each write. Only a record for the same path counts. That way, switching competitions or filling the competition from memory through `LeesInhoud` never triggers a false alarm. A file that has disappeared since it was read is not a conflict, because writing it again loses nothing. A file that did not exist at read time but exists now is not a conflict, because a failed read leaves no record.

`Schrijf` keeps its duties of checking the format and clearing the changed flags, but the actual write moves into a function that takes the content as an argument. A later restore of an old version can then go through the same path and force the replaced version to be kept. That function first asks the optional `voorSchrijven` hook, which the app wires to its write-access check, and stops if the hook refuses. On a conflict it asks a Ja/Nee question with Nee as the default. A refusal sets a flag that the app's `VerlaatCompetitie` can read: there it keeps the user's changes in the recovery copy instead of discarding them. I mark `schrijfFoutGemeld_` at the start, because every refusal path has already shown a message and the lists should not warn a second time. It is cleared only after a successful write.

The old content goes into the history when it is non-empty and differs from what I write, and at least one of these holds: generations are configured, there is a conflict, or the caller demands it. That way a conflict always keeps the other program's version, even when no generations are configured. If the history cannot be written, I report it but still write the data file. After a successful write I update the record, run `naSchrijven` and trim the generations to the configured count.

Viewing a past version needs a read that does not touch the record. Otherwise the next save would compare against the copy instead of the real file. So a separate function reads an arbitrary path, and `LeesInhoud` gains an overload that takes the path used in messages. Both the long-line warning and the format-upgrade message in `VerhoogFormaatVoorNummers` then name the file actually read. The unreadable-file message moves into one helper shared by both readers.

Tests should cover several cases: an external edit followed by a save asks the question; Nee leaves the file as it is and sets the refusal flag; Ja writes and keeps the other version in the history. They should also check that an unchanged file and a deleted file are written without asking, that generations are trimmed, and that reading a copy leaves the conflict check against the real file intact.